Welding a very large figure group into shared vertices takes far more memory than it needs to. The welder keeps a full weld key for every vertex next to the vertex itself, and it sizes its hash table for every input point before knowing how many are shared. On a group of around ten million points this adds hundreds of megabytes at peak, just before the glTF writer needs room of its own. Peak memory should drop substantially on large groups. The welded output (vertices, segments and triangles) must stay exactly the same, and small groups should not get slower.

Today `TWelder::Start` picks a power-of-two slot count, starting at 16 and doubling until it reaches at least twice the group's point count. It then reserves `keys_` and `out_.Vertices` for every point. `Vertex` builds a `TWeldKey` from the point's x, y and, when it is non-zero, z, hashes it, and probes linearly. On a free slot it appends both the key and the point. On a slot whose `Tag` matches the hash's high half it compares against the stored key in `keys_`. So every distinct vertex costs its point plus a stored key, and the slot table is sized for the worst case in which nothing is shared.

For big groups both costs hurt. The stored keys come to about 320 MB per ten million points. The slot table is allocated up front at twice the input count, even though the discs of a filled drawing share most of their points, so the real vertex count is far below the input. Both vectors also stay allocated across groups because the welder is `thread_local` and keeps its room.

I plan to stop storing keys. A key is a pure function of a point and `scale_`, so when a slot's tag matches I can rebuild it from the stored vertex. I'll pull the key construction into `KeyOf` and compare through `SameKey`. That function first checks whether the two points have identical bytes with `memcmp`, because the shared points of a polyline are usually bit-identical, and only falls back to rebuilding the vertex's key when they differ. Bit equality implies key equality, since `KeyOf` is deterministic. The fallback still catches points that differ in bits but round to the same key, such as a -0 against a 0. I considered a narrower stored key instead, but any stored copy still scales with the vertex count. The tag already filters out most mismatches, so rebuilding on a tag hit should be rare outside true matches. I'll also assume `TFigPoint` has no padding for the `memcmp` to be meaningful; that is probably true for three doubles, but it is worth a check.

For the table, `Start` keeps doubling toward twice the point count but stops at 2^22 slots. `Vertex` now grows the table after any insert that pushes the vertex count above three quarters of the slots. `Grow` doubles the table and reinserts every vertex by recomputing its key. It needs no equality checks there, because the stored vertices are already distinct by key. Vertex numbers remain `uint32_t`, as before. Once a group is welded, a new `Finish` frees the slots if they grew past the starting cap, so a one-off huge group doesn't pin that memory for the writer step or later groups. `Start` reallocates them anyway.

`WeldGroup` has to call `Finish` before returning. Alongside this, the glTF writer should stop building a separate float vector of positions and write them straight into the binary buffer. That way the room freed here isn't spent again there. The min/max computation moves along with it, and that still needs a look on the writer side.

Tests should pin down several things. Welded output must be unchanged for groups both below and above the starting slot cap, so that growth is exercised. Points that differ bitwise but share a key, like -0 and 0, must still weld. A large group followed by a small one must produce correct results after the slots were released. Vertex numbering must stay in first-seen order across a growth.